A Linux-type (0x83) MBR partition is always listed as "extX", even when it holds XFS. I want XFS volumes recognised from their superblock, with a size where the superblock gives a sound one, so the volume list names them correctly.

Today the boot-sector code has identifiers for ext and other formats, and the MBR decoder labels every 0x83 entry "extX" without looking at the data. XFS shares that partition type, so its volumes are misnamed. An XFS superblock sits at the very start of the volume. It holds a big-endian magic 0x58465342, then a 32-bit block size, then a 64-bit block count. That makes it cheap to check from the first 512 bytes, in the same style as identifyExtSuperblock: read it with ByteReader and compute the size with checkedMul.

When the magic matches but the block size is outside 512 to 65536 or is not a power of two, I still report Xfs, with size 0. The signature is trusted and only the geometry is treated as damaged, which matches how a failed checkedMul also falls back to 0. The MBR case for 0x83 reads the partition's first sector and chooses "XFS" or "extX". A failed read keeps the extX label. The label then goes through kindOfListedName, which probably needs to know the "XFS" name. Tests should cover a valid superblock with its size, a bad block size giving Xfs with 0, a wrong magic, a buffer shorter than 512 bytes, and an 0x83 partition holding XFS versus ext.